When several machines write into the same shared output folder, one run can delete another machine's hidden temporary while it is still being written. A temporary is judged stale from the writer's pid and its lock. On another host, that pid refers to some unrelated process or none at all, and a lock taken over a network filesystem may not be visible. A live file on machine A can therefore be swept by a run on machine B, and the output is lost. Cleanup should only ever judge temporaries that this same machine wrote, and leave every other machine's files alone.

Today a hidden temporary is named from kTemporaryPrefix, the writer's pid and a random word. writerOf reads the pid out of a name, and the stale sweep probably uses it together with isAlive and the flock to decide whether the writer is gone. All of that assumes the writer ran on this machine. In a folder shared between hosts, a pid from elsewhere is meaningless here and can look dead. The writer's exclusive flock may also not be visible across the share. So the only safeguards a live temporary has fail in exactly the shared-folder case.

The fix is to record where the file was written and refuse to judge any file from somewhere else. I'll put a fixed-width mark of this machine's hostname into the name, between the pid and the random part. The mark is an FNV-1a hash of gethostname, printed as eight hex digits and computed once per process. The raw hostname would be simpler to read, but it can be long and can contain characters awkward in file names. The name buffer in create is only 64 bytes, so a fixed eight characters keeps the length bounded. writerOf then returns the pid only when the part after the pid's dash equals this machine's mark and is followed by another dash. Anything else yields 0, which already means "not ours" to its callers, so the sweep needs no new path.

Edge cases to think through. If gethostname fails, the zero-initialised buffer gives the hash of an empty name, which is still a stable mark. Two hosts whose hashes collide would again judge each other's files, but with 32 bits that is unlikely and no worse than today. Temporaries in the old format, with no host mark, will no longer be recognised and won't be swept. They are probably rare leftovers, and I'd rather leave an orphan than delete a live file. The random part stays eight hex digits, so the name is still well inside the buffer.

The test for sweeping needs updating. It builds names by hand, so it must learn this machine's mark, which it can read from the live temporary it creates. Lost, stale and living names get the real mark. A dead-pid name with a different mark should be added to the files that must survive, so the test proves another machine's temporary is never swept even when its pid is dead here.